When a level is made from the bank, all the result says is that it came from the bank. It does not say which bank puzzle was used. So when new levels are asked for one after another, a bank puzzle that was already given can come back, made lean in a different way. It then looks like a new level even though it is the same puzzle. Each made level should say which bank puzzle it came from, if any, and asking for new levels should never give the same bank puzzle twice.

Right now `finish` builds a `made_level` with a plain `false` in the slot that marks bank-served levels. So a level only carries a yes or no about where it came from. Later steps, probably `remember_made` and `make_new_level`, know which puzzles were given by their text. A bank puzzle made lean another way can have different text, so that check may not catch it. What fixes this is the identity of the bank puzzle. I'll turn the flag into an optional bank index. Levels made by the search, like the one in `finish`, carry `std::nullopt`. Bank-served levels carry their index. `remember_made` and the bank lookup probably both need a look, so that a recorded index is skipped on the next call. A separate set of used indices next to `given` would also work, but keeping it on the made level means anything that remembers a level gets the information for free.

The edge case is the boundary where the bank starts serving. Below it there must be no index. At or above it, every made level must have one. In the test on new levels, I'll record each index inside the four-level loop and check that the index is set exactly when `moves >= bank_serves_from`. I'll also check that no index repeats within one move count.

While I'm in the maker test, I'll pin down the `met` summary that `finish` already passes through. For the one-seed case, it should list the best count first, which is 46. It should hold at most 3 entries, and the last should be at least 44. Each entry should count at least one puzzle. Two job counts should agree on it exactly. That way a run with more jobs can't change what gets reported.